In assign_named_variable, the path that assigns to a property of one instance and the path that assigns to a class property (a name containing a dot) each carry their own copy of the same stack-holding logic. That logic saves the stack pointer, copies the value into workspace, pushes it, turns any AplError into a return code, and drops back. The duplication makes the two easy to drift apart. The wanted outcome is that both paths share one implementation and behave exactly as they do today.

Today, once the garbage collection and free-space check pass, assign_named_variable has two nearly identical blocks. Each one records the stack pointer and allocates with getspc(size - 8, ws). It then copies the value bytes past the 8-byte header and pushes the result, so the stack owns the copy. Next it calls the relevant class_access setter. It catches AplError into a code and calls drop_to(saved, ws). The two blocks differ only in the setter call. The instance block passes stack_entry_at(0, ws) + se::Value to set_named_instance_property. The class block loads the entry's value offset with load_entry and passes ws + held to set_named_class_property, with the name split at dot. Everything else is copied, except the comment, which is worded differently.

I'll fold the shared part into a local generic lambda, held_copy. It takes a callable that receives the stack entry offset and returns the setter's code. Each branch then returns held_copy with its own small lambda. I prefer a lambda to a separate free function because the code captures size, value and ws by reference and stays local to this one function. I'm not adding a helper elsewhere, since no other caller needs it. The order must stay the same: the callable runs after push_result, so stack_entry_at(0, ws) still refers to the held copy. The try/catch must also wrap the callable, so an AplError thrown by either setter still becomes a return code, and the stack is restored on both the normal and the error path. Both inner lambdas capture by reference, which is fine because they are called synchronously.

Nothing outside this function should need to change. Tests should confirm three things: assigning an instance property and a Class.Prop name still returns 0 and stores the value, an erroring setter still returns its error code, and the stack pointer after each call equals its value before.